Every test stage builder has to remember to sync the stage-start settings from the current stage before it serialises the stage file. The step is repeated in each builder, and a builder that forgets it leaves stale start settings behind. I want the sync handled in one place, so the builders only describe their stage and then return the file.

Right now EffectsStage, CrowdStage, SightStage, EndingStage and PlaySecondPartFile each end by calling g_StageStart.CopySettingsFrom on the stage they built, then return StageFile(). The copy always happens just before serialisation, so it belongs with the serialisation step and not with each caller. My plan is to move it into StageFile() or whatever shared path produces the file; that part of the change is elsewhere. I prefer that to adding a separate helper each builder calls, because a helper would still rely on every builder remembering it. With the call in the shared path, the builders simply drop their own calls.

One case needs a check. EffectsStage copies from a local `stage`, not from g_Stage by name. I have to confirm `stage` is a reference to g_Stage there, or a shared copy from g_Stage would change what it syncs. I also need to look for other StageFile callers that never synced before and now would, and make sure that is harmless for them. A test should build each of these stages and assert that g_StageStart's settings match g_Stage's after StageFile() returns, without any explicit copy in the builder.